The stop's ledger of held-but-uncached events has no balance check in the drain tests. If a path leaves events counted after the loop ends, nothing fails: acknowledged, resent, cached during a pause, or cached at the stop. A leftover count inflates what a later cut reports as lost, so every drain case should prove the count returns to its starting value.

The ledger is moving from a mutex-guarded size_t that clamped at zero to a signed atomic. Holds and let-gos are single atomic steps, and there is a separate let-go for events acknowledged, never taken, or still whole in the cache. The old clamp hid imbalances. The new signed count shows them, and it exposes its value through stop_held(), which the header already notes is meant for a before-and-after comparison in tests.

In StopDrain::run_case I read stop_held() after the case sets up its cache file's path and before it sets up its relay. After client.done resolves, I expect the count to equal that starting value. I compare against the starting value rather than zero because the count is process-wide and another case may leave a value behind. Checking only after the loop's future is ready avoids catching a let-go that briefly runs ahead of its hold. An EXPECT rather than an ASSERT lets the unscheduling and peer cleanup still run when the balance is off.